When the log store is stopped and then started again by some other client while the event editor is open, the editor should drop what it held from the old store and work against the new one. The IDE test should cover exactly that restart case.

In the test loop, on the second opening the test stops the com.brackwell.BWDB service with SIGTERM. It then goes straight on to cmdAddEvent_Click and cmbApplication_GotFocus. So far, objLogs() released its client whenever currentOwner() differed from storeOwner. That includes the case where nobody owns the name at all, so a stop alone was enough to make the editor rebuild. I am narrowing objLogs(): it releases only when a new, non-empty owner has appeared. A store that is gone and not back leaves the client in place, and its calls fail. With that rule, a bare stop in the test would exercise the failure path rather than the restart the test means to cover.

So, right after the stop, the test should bring the store back through another client. It can build a bwdb::LogsProxy on h.bus.connection() in its own scope, which probably starts the store again. This needs the LogsProxy header included. I still need to check that the store keeps running once that proxy goes out of scope. The test should pin that, after the restart, adding an event and filling cmbApplication succeed against the new owner.